The FFmpeg engine class handles too much at once. It parses options, keeps the option template contexts, builds the output files and streams, and holds the per-stream bitstream filter chains. Option parsing and output building should each get a clear owner, so that each part can be understood and tested without the rest of the engine.

Right now TCustomFFmpeg holds bitstream_filters_ as a flat vector sized files × kMaxStreams. BitstreamFiltersOf works out the row of the output file with OutputFileRow and indexes the vector with row * kMaxStreams + stream. ScalerFlags starts from options_.SwsFlags and then reads "sws_flags" out of option_contexts_.Scaler. Both depend on state that now moves. The output files and filter chains go to the output builder, which already takes over OutputFileRow and AddOutputStream. The option templates go to the parser. So these two accessors should forward, to outputs_.BitstreamFiltersOf and to parser_.OptionContexts().Scaler, and not keep their own copies of that state.

I am keeping the engine's methods as thin forwarders rather than making callers go to the members directly. The transcode code reaches them through the context interfaces, and forwarding keeps those call sites as they are. I need to make sure parser_.OptionContexts() returns the contexts that AllocateTemplates fills. After FreeTemplates the Scaler may be null. Before, reading option_contexts_ after it was reset passed null to av_opt_get_int as well, so that call should still fail and leave flags at SwsFlags, though I should confirm it. A test should check that the filter chain for a given file and stream is the same object before and after the move, and that ScalerFlags reflects a sws_flags option that was set.